The X desktop test fixture reports itself ready as soon as the window manager advertises itself on the root window. The manager may not yet be framing new windows at that point, so tests that depend on managed windows can fail intermittently. Readiness should mean windows are actually being managed.

Today the XDesktop constructor sets ready_ once manager_ is positive and `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id. That property only shows the manager has announced itself. It can announce before it starts taking on new windows, so a test window opened right after the fixture is ready may come up unframed. A longer sleep or retry on the root property would not prove anything. What does prove it is a real window getting framed. So I plan to add a const member managesWindows(). It starts a small xmessage client with a known name at +0+0, using the existing Start helper with no kept fd. It then waits, through waitFor and run, for `xprop -name` on that window to show a _NET_FRAME_EXTENTS value, and stops the probe whichever way the wait ends.

Edge cases: if the fork fails, Start probably returns a non-positive pid, and I treat that as not ready. The check relies on the manager setting _NET_FRAME_EXTENTS, which is probably true for the one we launch but needs a look. The header needs the new declaration. A test should pin down that ready_ only turns true once a newly mapped window reports frame extents.